Importing a vCard file through the import job fails with "vCard files cannot be imported in this build". Users expect the cards to come in as records below the chosen folder, the same way CSV and transfer files already arrive.

Today TImportJob::ImportVCard throws EImportError with that message and the request path, so any .vcf chosen in the import dialog is turned away. A shared reader that turns a vCard file into records exists now: ImportVCardFile, which takes a path, a parent node and an organization mode. The command line and the main form use it too. So the job should call it rather than grow a parser of its own.

The open question is what to do with a card that names an organization. A person with ORG is ambiguous, and the job runs at a desktop where the user can answer, so I pass TCardOrgMode::Ask. The returned RecordsCreated and Skipped go into FResult.Created and FResult.Skipped. The parent goes into FFilled so the folder is handled afterwards like the other import paths, probably meaning it gets sorted and refreshed. A test should check these counts, that an organization card triggers the dialog, and that a missing file still raises an error.